Searching for the required borehole depth currently changes the engine state for every depth it tries. It overwrites the run depth, the derived run values, the monthly g values, the load per metre and the g-function tables, and it reads its switches straight from the window forms. After a search, the state therefore shows the last trial depth rather than the design, and the search cannot run without the forms. I want the search to read its settings from the run options and leave the state's tables and results as they were. Only its documented outputs, such as the found depth and the solution flags, should change.

Right now the depth search keeps its evaluation window (Int1, Int2, months) and the constants l, rr and E in its per-search record. Each evaluation goes through EvaluateDepth with a mutable EngineState. It sets SimDepth, recomputes the depth run values, and writes LoadPerMetre and the peak changes into s.res through ComputeLoadPerMetre and ComputePeakTemperatureChanges. The superposition in LoadSteps then reads GMonthly, SimTm, SimRb and LoadPerMetre back out of the state. judge even moves SimDepth to 2B or 50B when P2 is out of range, and on success it copies SimDepth into BHDepth. So the search relies on state side effects, and whatever it tried last is what the state is left holding. On top of that, fastScan, hourly and the optimiser's minimum depth are read from MainForm, HourlyForm and OptForm.

I want the search to own everything that varies with depth. The record gets a copy of the configuration's g-function tables, taken from s.gt when Search is built, plus a monthly g array prepared per trial depth. It also gets the window and constants grouped in one TEvalWindow, and the H and Tm of the last evaluation. EvaluateDepth and DepthObjective then take a const EngineState, so the compiler enforces that nothing leaks back. The simulation side needs pure pieces for this. DepthValuesOf and GfuncDepthOf compute values for a given depth, EnglishFactorOf works from the run options, and LoadSteps takes its G, Tm, Rb, loads and start month as arguments. A lighter fix would be to save and restore the state around the search. That fails to keep the state clean during the search, which matters because the chart scan and the cancel path can end it early, and it would not let the evaluation functions be const.

judge now writes BHDepth from d_.H, so the found depth comes from the evaluation itself rather than from SimDepth. The out-of-range branch stops touching SimDepth. minDepth uses s.opt.OptMinDepth directly, which is presumably already in metres, though that still needs a check against the old FromDisplayLength conversion. SetSimulationRunValues stays as the single place that fills the run values of the full-period simulation that the report shows.

The search no longer writes the borehole dialog's Depth field. Whoever calls SolveBhLength probably has to update that field from BHDepth now, and that needs a look. The removed ComputeLoadPerMetre and ComputePeakTemperatureChanges may have other callers that must move to the pure functions. Hourly mode reuses the same window fields as hours, so window() and chartScan's save and restore of Int1 and Int2 just move onto d_.w.

A test should run SolveBhLength and then check that s.gt, GMonthly, LoadPerMetre, SimDepth and the other run values are bit-identical to their values before the call, while BHDepth and the solution flags change as before. It should also compare Tmin and Tmax at a few depths with the old results, in both monthly and hourly modes. The early endings, cancel and a non-finite evaluation, should leave the state untouched as well.